The hooks the main loop calls still mostly do nothing. Game setup and teardown, the lower panels, the map, the parcel window and the dialogue timers are not connected to the real shell code. The lower panels are drawn as placeholder areas, and the panel refreshers, parcel-window paging and dialogue closing cannot be reached through the hooks at all. The hooks should drive the real game so the panels, map and dialogue behave properly.

Right now the hooks header declares a placeholder set: CreerPanneauxAttente, LibererPanneauxAttente, PeindrePanneauAttente and SourisPanneauAttente. These let the panels paint a plain area and take the mouse until the real panel procedures exist. That is why the header pulls in compat/win32.h, for HWND, HDC, RECT and UINT. RefreshPanneaux builds those placeholder panels, FreeGame frees them, and InitGame, UpdateMap, DestroyWinParc and the timers are empty. The shell now has InitGame/FreeGame, the refreshers, UpdateMap and the dialogue entry points. So I drop the placeholder declarations and forward those hooks to the real functions. Once they are gone the header only needs a forward declaration of CBitmap, and the heavy Windows include can go.

I also add hooks that callers need, kept here instead of having callers include shell headers directly. CreerDialogue and DetruireDialogue cover the dialogue driver, and SurfaceVisage returns the talking face, null while none. The refreshers Update_Dispo_info, UpdateStatis and UpdateVisio are added too. MontrerFenetreParc sets NumHWinStat and redraws statistics. FermerFenetreParc selects -1 and redraws. EffaceJournal and FinishDialog complete the set. Some of these can stay empty for now. Whatever file defined the placeholder panels probably needs removing, and any caller of the old Attente functions needs a look. A test should check that a failed InitGame hook returns false, and that FreeGame after a partial build is harmless.